The logbook's dive list works out whether each dive has a recorded profile by looking into the samples of every dive. That makes listing a large logbook slow. Whether a dive has samples should be known from its details row, and kept current whenever a dive is stored.

Today `store` writes the sample and pressure rows and then updates `divedetails` with the dive's SAC and its gases summary, the gases coming from a subquery on the stored id. Nothing records whether the dive has samples. So a list that shows which dives carry a profile has to probe the profiles table for each dive. The fix is to keep a `hasprofile` flag beside `sac` and `gases`, set in the same UPDATE. That way it is written in one statement with the rest, and it cannot drift from the samples just stored. I bind 0 or 1 from `dive.samples.isEmpty()`. I could take it from an EXISTS subquery, as gases is done, but the samples are already in hand.

Existing logbooks need the new column in the schema's added-columns list. They also need a one-time backfill at upgrade, using EXISTS over the profiles rows, as the gases backfill does. The list query should then read the flag, which still needs a look. A test should store a dive with samples and one without and check that the flag is 1 and 0. It should also check that storing a dive again after its samples are cleared resets the flag, and that an upgraded database gets correct values.